When the process is briefly out of file descriptors, the first attempt to open /proc/self/fd fails, and that failure is remembered for the rest of the process as if /proc did not exist. Every later reopen then takes the slower path that looks up the name again, even after descriptors are free. Only a truly missing /proc should be remembered. Other failures should fail that one reopen with errno set, and the next reopen should try /proc again.

Today `proc_descriptors` opens /proc/self/fd once. It maps any failure to -1 and stores it into `sProcDescriptors` with the compare-exchange from -2. Because the cached value is no longer -2, the open is never tried again in this process; only `forget_proc_descriptors` in a forked child resets it. An EMFILE or ENFILE at the wrong moment therefore disables the /proc path permanently. `reopen` sees -1 and silently takes the name-based fallback. I want only ENOENT, meaning /proc is not there, to be cached as -1. For any other errno, `proc_descriptors` returns -2 straight after the failed open, so errno still holds the open's error and nothing is stored. The next call then tries again.

`reopen` has to tell the two cases apart. On -2 it returns -1 and leaves errno from the failed open, matching its documented contract of "-1 with errno set". I prefer that to falling back to the name lookup: a process out of descriptors would probably fail that lookup too, and failing this one call is easier to reason about. I still need to check any other callers of `proc_descriptors` for how they handle -2. A test should lower RLIMIT_NOFILE so the /proc open fails, and expect `reopen` to return -1 with EMFILE. It should then restore the limit and confirm the next reopen goes through /proc.